The download item source carries its own private copies of basic file and path helpers: an existence check, a size lookup, directory creation, slash appending and file-name extraction. These duplicate what the shared platform layer already provides, and the file also holds the whole list and multi-downloader implementation, which makes it long and hard to follow. I want the item code to rely on the common helpers and the list/downloader code to live apart. Folder creation, resume checks, default local names and folder changes must all behave exactly as they do now.

Today this file defines, in its anonymous namespace, a stat-based FileExists that accepts only regular files, a FileSize that returns -1 on failure, ForceDirectories, WithSlash and FileNamePart. ForceDirectories takes everything before the last '/', skips it when shorter than three characters, and calls std::filesystem::create_directories, ignoring the error code. WithSlash leaves an empty or already slash-terminated folder alone and otherwise appends '/'. FileNamePart returns the text after the last slash. Below the item code, the same file also implements TclDownLoadList and TclMultiDownLoader, including start/stop queuing, the busy counter and SetLocalFolder.

The platform headers already offer equivalents, and other parts of the project are moving the same way, folding shared curl setup, the user agent string and response-head parsing into common code. So I will drop the private copies and call platform::FileExists, platform::FileSize, platform::ExtractFileName and platform::ForceDirectories directly. For the folder-plus-name joining I need one rule that this file and the downloader code can both use. An empty local folder has to stay empty so that the result is a bare name and not "/name", and that is the reason I don't call platform::IncludeTrailingSlash directly. I will put a small inline dlpath::WithSlash in the header, which returns an empty folder unchanged and otherwise calls IncludeTrailingSlash, and have the header include platform/Files.h.

The directory step needs more care. I will keep a small local wrapper, CreateFolderOf, that uses platform::ExtractFilePath and then platform::ForceDirectories. ExtractFilePath probably keeps the trailing slash, unlike the old substr, so the guard that skips the root's first level moves from fewer than three characters to fewer than four. With that, "/a/" is still skipped and "/ab/" is still created, as before. I still need to confirm that ExtractFilePath really returns the slash. If it doesn't, the threshold is off by one. I'll note the intent in a comment. CanOpenForReading and SetFileTimes stay local, because they have no shared counterpart that I'd trust to behave the same way.

I will take the list and multi-downloader implementation out of this file and into a separate source. That code uses WithSlash and FileNamePart in Add and SetLocalFolder, so wherever it ends up it must use dlpath::WithSlash and platform::ExtractFileName instead of the deleted helpers. The build files need to pick up the new source. This file keeps using <algorithm>, and <filesystem> can go. The header also gets a reflowed DoDataItemProceed declaration, and its InternetAgent now comes from net::kDownloadUserAgent.

There are edge cases to keep intact. GetDataStream's resume decision still requires segments, an existing and openable work file, and a size match when the size is known. platform::FileExists should reject directories just as the S_ISREG check did, and platform::FileSize should not return something that accidentally equals a size of zero or less. That needs a look. In SetURL, a URL with ExtraInfo still yields an empty local file. In DoGetResourceInfo, a disposition name is only applied when no local file exists yet. CanProcess and Complete keep the same existence checks.

Tests should cover the following. dlpath::WithSlash maps "" to "", "d" to "d/" and "d/" to "d/". Creating the folder for a deep path makes the directories, while a file directly under a one-letter root folder does not trigger creation. Resume is chosen only when the work file exists with the expected size and otherwise the file is recreated. A query URL gives no local name. SetLocalFolder still rebases every item onto the new folder with its original file name, and an empty folder gives bare names.